When a recording card sends file-list data that never parses as a complete page, the listing keeps collecting bytes in memory until the card's deadline. A page that grows far beyond any plausible size should end the listing as unrecognised instead of buffering without limit.

Right now handle_file_list_data appends each notification to listing->page and reparses the whole buffer with transfer::parse_file_list. As long as the result is PageIncomplete, it just returns and waits. If the card keeps streaming bytes that never form a page, nothing stops the buffer from growing until the session deadline fires. Memory grows, and every notification reparses an ever larger buffer.

I'll add a size cap and treat an incomplete page past that cap as PageUnrecognised. That way it goes through the existing close path that already handles unreadable pages, with no new error route. The cap is 256 KiB, well above any real listing page. The check only applies when the parse says incomplete, so a large page that does parse still works. A test should feed incomplete bytes past the limit and see the listing close as unrecognised. It should also check that a valid page just under the limit still parses.